A reprint sends the journal's stored bytes exactly as they were first printed. When the chosen printer uses a different paper width from the original, the lines and pictures do not fit, and nothing warns the user. Before printing, a reprint should say so, naming both paper widths. The comment on reprint should also state that a copy's own copy mark is not added a second time.

Right now `reprint` takes an entry id, a copy-mark flag and a printer, and resends the stored bytes. Those bytes were composed for the original printer's paper width. Until now the journal attempt did not record that width. I'm recording `paperDots` on the attempt in both `printReceipt` and `sendRecordedBytes`, so a `JournalEntry` can carry it. The header then declares `reprintPaperWarning(original, printer, paperDots)`, which takes the entry and the target's width and returns a message, or nothing. I keep it separate from `reprint` so the caller (the GUI or the CLI) can show the warning and let the user decide before anything prints. That is better than having `reprint` fail or silently print something that will not fit.

Entries written before this change have `paperDots` of 0. For those, the warning stays empty rather than guessing. Matching widths also give an empty result. A width that `paperOfDots` does not know is shown as a number of dots instead of millimetres. Entries without a receipt number are named by their entry id. The header needs `journal/journal.h` for `JournalEntry`. Tests should cover three cases: an empty result for 0 and for equal widths, a message with mm when the width is known, and a message with dots when it is not.